The hosts that sit on top of the Clicker automation object have too little to work with. A download comes back as three separate lists that must be kept in step by index, and the scanner's own time-stamp text is lost once the scan time has been read from it. EmptyScanner erases without giving a host any chance to confirm it is the scanner and count it expects. Port search, emptying and the parameter report only leave text behind, so hosts re-parse it. Hosts need these results as plain values, and a way to stop an unwanted erase.

Today Clicker holds barcode_list_, type_list_ and time_list_ as three separate optionals. Each has indices 0 to the download's count, and open_clicker's download helper fills all three through a struct of references. A type of nullopt marks an item no packet reached. Each stamp is turned into a time inside the loop, and the library's stamp text is thrown away. That means a stamp the date rule cannot read leaves nothing behind. The `params` host splits report text back into entries by trial and treats "0x??" strings as "not reported". Hosts have nothing better to read.

I'll replace the three lists with a single std::optional<Download>. A Download holds one DownloadedBarcode per index: barcode, type, time and the raw stamp_text up to its first NUL. Its count() is the number of items minus one, and filled(k) is true only for 1 ≤ k ≤ count whose type is set. Item 0 stays in the vector, because the per-barcode automation accessors can still read it. Keeping three vectors and adding a fourth for stamps would only make the alignment problem worse. The download helper becomes fetch_barcodes and takes the Download. The accessor comment keeps the rule that the record is replaced only by a download that found a barcode.

For erasing, I'll add set_erase_guard. EmptyScanner calls allow_erase(count, serial) inside the same connection that erases, after it reads the count and before the first erase. A host could check in its own connection beforehand, but the scanner could gain barcodes or be swapped before the erasing connection opens, so the check belongs inside that connection. With no guard set, the member erases as the interface describes, so automation callers see no difference. I'll also keep the last answers as values: search_answers_ lists the ports the last open_clicker tried, in order. empty_outcome_ holds the last EmptyScanner result and parameter_report_ the last showparams. A data_folder constant names the folder num_files counts. The header then pulls in the download, member_outcomes, services and parameter_report headers in place of scanner_services.h. Serial formatting probably moves out of the open code so the guard and serial() share it. The `params` command should read the report struct instead of splitting text.

Tests should pin down that count() and filled() respect the bounds and that item 0 is never filled. A packet failure must leave later items unfilled. stamp_text has to survive even when the time stays 0. The guard must get the count and serial the member read, a refusal must stop any erase, and with no guard the erase must go ahead. search_answers should list the tried ports in order.